In the editor's button preview, a caption wider than its button is simply cut off. The browser remote shrinks such a caption to fit first. The preview should do the same, so that what the editor shows matches what users see in the remote.

Right now TPreviewButton::Paint renders the caption at boxHeight * FButton.Size / 100. It draws the result centred whatever its width, so long text runs past the button and gets clipped. The browser remote shrinks first, and I want that rule pulled out as a pure function in PreviewGeometry so it can be unit-tested. The rule: leave kCaptionMargin on each side, scale the size by room over width, round down so the text actually fits, never go below half the size rounded up, and cut whatever is still too wide.

Paint has to measure the first rendered bitmap with GetObjectW. It re-renders only when the fitted size is smaller, and keeps the original if the second render fails. Edge cases to pin down in tests: a width exactly equal to the room, one pixel over, no room at all (clamped to 0), size 0, and large values that must go through int64_t so nothing overflows.